The documentation picture generator has no pictures of the monitors' new trend strip and its Trend/Record controls, so the manual cannot show them. It should write those pictures as well. Doing so must not touch the user's own settings: the trend choices (whether it is shown, its span) are remembered between monitors. Producing pictures should neither read those choices nor overwrite them.

Today the generator takes the output folder from argv[1], optionally loads a database from argv[2], and saves each window through its save helper. The last one is the "unsaved" message box. After that it prints the count and clears db.modified. Monitors now remember whether the trend is shown, and probably its span, through QSettings. Opening monitors here would read and write the real user scope. I point QSettings' native user-scope path at a QTemporaryDir that lives for all of main, so the pictures start from defaults and anything stored is thrown away. The other way is to save and restore each key around the run, but that is fragile as keys get added.

The trend pictures live in their own unit, trend_pictures.h. Building them means setting up monitors with a simulated clock, and that is too much to inline here. saveTrendPictures gets the db, a GuiContext built from the existing prompts, beep, dialogs, files and cursor, and a callback that forwards to save. I call it last, because it leaves the trend shown, and any monitor pictured after it would show a trend it should not. It still needs checking that written still counts these pictures through save. A test should confirm the user's real settings file is untouched after a run.